Today the SSH host-key cache refuses to remember any new server once it reaches its host count or byte size limit. From then on, every new device's conversation is abandoned before the password is sent, so the cache fills for good and new devices can never be reached. A full cache should instead make room for a new host by dropping the hosts used least. A changed key must still never be replaced without being asked. The event log should name every host that was dropped.

Right now host_key_cache_store returns false when a new key would push the cache past kMaxCachedHosts or kMaxCachedBytes, and it leaves the cache untouched. Refusing was meant to keep the cache bounded without ever dropping or overwriting entries. The trouble is that the bound is permanent: once hit, no new device is ever accepted. I want a full cache to evict the lowest-ranking hosts instead, ranked by their recorded use (host_key_use.h), and to keep evicting until the new key fits under both bounds. The byte bound means one large key, up to a 16384-bit one at about 4 KB, may push out several small ones. A changed key for a known host is a separate case: it still must never silently replace the old one.

The store's failure cases change. It fails when the cache cannot be read or written, and also when the cache is full and the hosts' use records cannot be read, because then I cannot choose fairly whom to evict. On failure the cache stays as it was. The caller needs to log what was evicted, so I'm adding an optional evicted vector. Each entry reads "<host> port <port> (last used <date>)". The default is nullptr, so existing callers keep compiling. The service-level test should check that a full cache takes a new device in place of its longest-unused host, that the log names that host, and that a changed key in a full cache is still refused with the file left unchanged.